The receiver log fuzzer has its own private code for putting fuzz input into a temporary per-process file and opening it the way the load thread would. Other fuzzers probably need the same thing. The aim is one shared way to do this, so each fuzz target stays short and all of them behave the same.

Right now this fuzz target defines a local InputFile struct. It builds a path under /tmp from a fixed prefix plus getpid(), and its destructor removes that file. For each input it writes the bytes with platform::WriteWholeFile. If size is zero it passes a static zero byte, so the writer never gets a null pointer. It then opens a CFile in read-binary mode, and if either step fails it returns 0 early. None of this is specific to the receiver log, so I'm moving it into a shared fuzz harness header. This target then keeps only a static InputFile named "receiverlog" and a single Open(data, size, file) call.

The helper has to keep every detail: one file per process, cleanup when the process exits, the non-null pointer for empty input, and the same open mode. Otherwise the fuzzer's behaviour shifts without anyone noticing. The unistd, cstdio, span, string and binaryio includes stop being needed here. I still need to check whether other fuzz targets copy the same block and should switch over too. An empty input and a normal input should both reach the CPlenvarDoc code path just as they do now.